The messenger's record keeper for the message box holds at most 1,000 memo and chat records in memory while the box is not listening or has not yet confirmed them. Beyond that, the oldest is dropped and only logged. Records in memory are also lost when the messenger ends. A user whose box stays away for a while, or who quits the messenger, silently loses history.

The keeper should keep every record a box may still file. Records beyond the memory bound should wait on disk, and so should records still in memory at exit. They should come back in order, to their own user's box, also after a restart. Only a record the disk has no room for should be dropped, and logged.

Today MessageBoxRecordQueue keeps a plain deque of Held entries. Each entry carries its delivery id, name, record, owning user and centre, plus a handedOver flag. The queue's comment states the policy: at most kLimit wait, the oldest is dropped beyond that, and drop() logs it. heldCount() is just the deque size. So the memory bound and the loss bound are the same number, and nothing outlives the process. That is the problem. The cap exists to keep memory and the hand-over burst small, not because older records are worth less.

I want to keep kLimit as the memory bound and as the most a box is handed at once. Everything past it goes to a spool on disk, which is a separate MessageBoxRecordSpool class. I only forward-declare it here and hold it in a unique_ptr, so the header stays light. The constructor needs three new inputs. The first is the spool folder; when it is empty there is no disk, and the queue behaves as before. The second is a byte bound, defaulting to kSpoolBytes, 64 MiB, so a box that never returns cannot fill the disk. The third is the DistributedNotificationCenter that records read back get posted on, since a record from disk has no centre of its own any more. I considered simply raising kLimit, but that only moves the loss point, grows memory, and still loses everything at exit.

Order matters, so each Held gets a seq from mLastSeq. mOnDisk maps seq to an owner tag for the records that live only on disk. Records are read back in kLoadBatch-sized batches, 50 per turn of the event loop, through scheduleLoad/loadFromDisk. I use mContext as a QObject receiver for the queued call, so a pending load dies with the queue. mLoadScheduled keeps it from queuing twice. A record read back stays on disk until the box confirms it, and onDisk with diskTag remembers which file to remove. That way a crash between hand-over and confirmation does not lose it.

Per-user separation must survive the move to disk. Files are named by an owner tag, and mOnDiskByOwner counts them. isForListeningBox and waitsOnDiskFor decide whether a new record may go straight to memory. If older records for the listening user are still on disk, a new one for that user must go to disk behind them, or order breaks. makeRoomForListeningBox covers a box that starts listening while memory is full of other users' records: those get pushed to disk so the listening user's own records can come in. The destructor writes whatever is still in memory to disk. drop() now takes a QString reason, because toDisk reports why it failed: the bound was reached or there is no private folder.

heldCount() now has to count memory plus disk, and inMemoryCount() exposes the deque size for tests. Whoever constructs the queue must pass the folder and the centre; I still need to look at that call site.

Tests should pin down several things. With more than 1,000 records, memory never exceeds kLimit and all of them reach the store in order. Records survive stopping the messenger and starting it again. Records on disk never go to another user's box. A record read back but not confirmed is handed over again. A tiny spool bound drops and logs only what does not fit. An empty folder falls back to dropping with a logged reason.